Both custom URI schemes, the page scheme and the ipc scheme, build their WebKit responses by hand. Each does its own stream setup, status, content type and libsoup header handling, so the two copies can drift apart. The page handler also copies every asset header onto the response after setting the content type on its own, so a Content-Type entry among those headers could duplicate or contradict it. I want one shared way to answer a scheme request. Page responses should carry exactly one content type, the one the asset reports.

Today `finish_request` turns an `AssetResponse` into a WebKit reply directly. It moves the body into a heap `Bytes` and wraps it in a `GBytes` whose free function deletes it. From that it builds a memory input stream and a `WebKitURISchemeResponse` sized to the body. It then sets the status and `content_type()`, appends every entry of `response.headers` to a fresh `SoupMessageHeaders`, hands that over, and finishes the request. The ipc handler's `finish` repeats the same steps with its own body copy and its own header list. That means two places that have to get the libsoup ownership rules and the stream lifetime right, and the libsoup include in this file exists only for that.

I'll describe a reply as a plain value: status, content type, a list of header pairs and the body bytes. One function, `answer_scheme_request`, will turn that value into the engine response. Each handler then only maps its own result into the value. `scheme_reply` does this for assets: it moves the body and header strings rather than copying them, and it drops any "Content-Type" header because the content type already travels in its own field. The call still runs inside the `post_to_main` lambda, so the engine is touched only on the main thread as before. I prefer this to keeping `finish_request` and tweaking it, because the ipc side needs the same conversion and a value type keeps the mapping free of GLib.

The filter matches the exact spelling "Content-Type". That is probably the form the asset table uses, but I need to check it, since a differently cased header would slip through. The ipc reply keeps its 200/400 status, its JSON or plain-text type and its optional Access-Control-Allow-Origin header. A test should pin that page content types still follow the address's path, as the page scheme tests check, and that other asset headers survive in order.